The case-insensitive field lookup test passes too easily. Comparing two lookups only shows that they agree, so it would still pass if both failed or if both landed on the wrong field. On the register table, a lookup of "nr" could quietly hit the identity column instead of the text field. The test should show that every spelling resolves to the intended field, so that a lookup on the wrong column fails.

Today `FieldsAreFoundWithoutRegardToCase` compares `FindField<PersRow>("dif_brut")` with `FindField<PersRow>("Dif_Brut")`. If both came back empty, that equality would still pass. "SPOR2" is checked only for being found at all. The `FirmeRow` check compares "nr" with "NR", and the comment says it means the text field "nr". Nothing rules out both spellings matching the same wrong column, such as the identity "CodF". So the test shows the lookup agrees with itself, not that it is right.

I want each lookup tied to a concrete field. I'll take `FieldsOf<PersRow>()` once and loop over lower, upper and mixed spellings of Dif_Brut. For each one I `ASSERT_TRUE` that it is found, streaming the name so a failure says which spelling broke. Then I `EXPECT_STREQ` the stored field's name against "Dif_Brut", which also confirms the physical casing is kept. For "SPOR2" I check that the name is "spor2". For the register, the useful fact is position: "nr" is the last field and "CodF" is not. So I compare `FindField<FirmeRow>("NR")` with `FieldsOf<FirmeRow>().size() - 1`, which is stronger than comparing two lookups. The "NoSuchField" miss stays as it is. While I'm in this file, I'll also put the LUNA `EXPECT_THROW` on one line, with no change in meaning.